The IGraphics editor delegate has no way for a product to supply the code that lays out its editor's controls. Products need to install their layout once. The delegate should then run it on the editor's graphics when the editor opens, and again after a resize for editors that lay out on resize.

Today IGEditorDelegate extends IEditorDelegate only with editor-state serialization and the saved width, height and scale. Nothing on it holds a product's layout, so whoever opens or resizes the editor has no delegate-side hook to call. I'll store a std::function taking an IGraphics pointer, set through a setter that moves it into a member owned by the main thread. A virtual RunLayout calls it. Making RunLayout virtual lets a delegate override the behaviour without touching the stored function. The header only forward-declares igraphics::IGraphics to avoid pulling the graphics headers in. RunLayout must be a no-op when no function is set or when graphics is null.

The code that opens the editor and handles resizing probably needs to call RunLayout, and I still need to check that. Tests should confirm that the function runs exactly once per call with the given graphics, and that an unset function and a null graphics are both ignored.